When every shape alone covers the whole view, such as a large array of shifted solids or one text repeated a million times, a paint goes on building the view long after it is full. It should stop once full, so cost follows the view.

Today FlushWhenMany paints the queue only when it holds kWaitingShapes entries, or when strokePoints_ reaches the smaller of kWaitingPoints and device_.PointsLeft(). Texts, fills and hatches queued as whole primitives add nothing to strokePoints_, and nothing counts the pixels a shape covers. So the device learns that it is full a whole window of shapes too late, and every shape before that is still made. I want the painter to add up, as each shape is queued, the points and pixels it may take, and to paint the queue once that passes PointsLeft() or the new CoverLeft(). The device already knows how it counts cover, so it should report a shape's cover through AreaCover and ShapeCover rather than the painter working it out.

Only the last of equal shapes is painted, so a repeated digest must not be counted twice. Otherwise one text in an array would fill the paint early. I keep a small bitset of the digests seen since the last flush, and I record which words are set so that clearing it stays cheap. A hash collision only undercounts slightly. In the tests I add a row for 90,000 shifted solids and one for the text array, each at 1000 times, and check that each stays within its row's limits.